When a run ends or is aborted, the front ends should keep a record of it in the log: the "直前の処理" heading, a line of 40 hyphens, the source folder, and the run's last status text. The whole record is cut to the usual status limit. Today nothing builds that text, so the window and the command could each compose it differently. The threshold mode in the summary figures should be a typed mode instead of a raw bit word. The mean-side figure should no longer live among the run's report functions.

The report functions are the one place where the worker, the window and the command agree on every byte of the status texts. The finished-run text is already composed here through ComposeText with StatusTextLimit. The record of a previous run belongs here too. I am adding FormatPreviousRun(sourceFolder, lastStatus). It composes from text::PreviousRun, then CR/LF pieces, the folder, and the last status, and it is capped by the same StatusTextLimit. That way the run monitor only has to ask for it on the one tick that sees the end. Its tests expect a 1023-byte cut with a deep source path and a long final text. They also expect the exact layout: the heading, CRLF, 40 hyphens, CRLF, the folder, CRLF, then the status. I still need to check that text::PreviousRun and the CR/LF pieces I pass produce exactly that, with no extra blank line.

SummaryFigures::thresholdMode moves from a std::uint32_t holding Threshold bits to ThresholdMode. FormatSummary becomes a switch over None, Auto and Manual. In that switch, Auto still picks the failed line when the bound is 0, and Manual with bound 0 still prints "0x0". Since the switch covers every enumerator and has no default, the compiler can warn when a mode is added later. The summary tests switch to the enumerators, and the expected lines stay the same.

MeanSide goes, along with its declaration, its test and its mention in the header comment. Whatever still computes the automatic bound probably needs its own averaging, and I need to look at where that happens.